The player exposes each per-drive setting (play mode, gain, rip method, offset, pregap mode and so on) through its own setter and getter pair. That keeps the interface wide and makes every caller change whenever a setting is added. Callers such as this playback controller test fixture should instead be able to change any of a drive's settings through one uniform way, with their behaviour unchanged.

Right now the controller test fixture sets the emulated drive's play mode with player->SetPlayMode(index, mode). The read-error test switches it back to pmDigital the same way after unloading the drive. Each per-drive field has its own setter like this across the player, which is why the tools, the main frame and the other tests all call setters one field at a time. I'm replacing those setters with a single EditDriveSettings(index, callback) that hands the caller the drive's TDriveSettings to mutate. Reads go through GetDriveSettings(index). Adding a field then costs nothing at the interface, and a caller can change several fields in one edit, as the Toc command does with play mode and pregap settings.

In this file the change is mechanical. Both play-mode changes become lambdas that assign s.PlayMode, and the index still comes from GetDriveIndex(letter). What the tests check should not move. The fixture still starts in the requested mode, and the read-error test still reloads in digital mode before enabling the disk writer. So these tests passing unchanged is the check that an edit through the new call reaches the drive just as the old setter did.